The orders list screen makes the user wait on a large filter: nothing appears until every matching order has been counted and summed. The first rows should show at once. While the totals are still being read, the value and quantity labels should say so plainly rather than show a partial figure. Then they should show the real count and sum. Those totals must agree with the rows the listing ends up holding, including an order that another workstation posts in the meantime. Otherwise the screen would show a count or sum that its own rows contradict.

Today the orders listing appears to do the counting and summing pass before the user sees the first page, so a broad filter feels slow. The dataset layer is gaining a deferred count for on-demand queries. With it, the first page opens while the count is still pending, and the count and totals are read either in their own turn or by whichever move first needs every row. The orders screen should use that. Until the count arrives, lbValorTotal should read "…" and lbQuantidade should read "1/…". When the dataset signals it has counted, both labels should be filled in.

I could count up front on a separate reading, but that brings back the delay. It could also disagree with the rows read later if someone inserts an order in between. Letting the deferred reading supply rows, count and sums together means a row posted elsewhere is either in all of them or in none. The screen only has to wait for that result and refresh.

For the edge cases, I'll put 300 orders behind the filter so the count is genuinely pending after the first page. I'll also turn the period filter off, so an order dated 2000-01-01, inserted through the other workstation's connection, still matches. The ordering is probably by date descending, which would make that old order the last row. The grid model should first report only the 100 rows of the first page, then every row once the count lands. The labels must never show the first-page subtotal as if it were the total.

The test should check four things. After filtering, countPending is true, the labels read "…" and "1/…", and the grid has 100 rows. Next, after another connection inserts order 3000, the expected sum is computed with Money and the expected count taken with COUNT(*). Then the test waits until the count is no longer pending. Finally, it checks that the value label is "R$ " followed by the sum formatted as "#,##0.00", that quantity is "1/n", that the grid model and recordCount both equal n, and that the last record is order 3000. A scope guard cleans up the inserted orders.